The test helpers for running programs duplicate what the process runner already provides. They keep their own copy of its result type and convert one into the other field by field. The wrappers also live out of line, away from the header that documents them. The helpers should return the runner's own outcome directly, and their behaviour should be visible in the header. Callers should see no difference.

Today the test header declares its own ProgramResult with status, out and err, and declares runProgram, runBrindle and brindleCommand. Their bodies sit in the source file. There, runProgram fills a Process::Options by hand, calls Process::run, and copies the Outcome into a ProgramResult member by member. That struct mirrors Process::Outcome, so keeping two types means a pointless conversion, and the two can drift apart. I am making ProgramResult an alias for Process::Outcome and noting its fields in a comment. To do that, the header now has to include common/Process.h. The source file can drop that include, since git and killedAtCall probably reach Process through the header anyway; that still needs a check.

The three wrappers are one-liners, so I am moving them inline into the header. runProgram passes a designated-initializer Options with env and timeout. This relies on env and timeout appearing in that order in Options, which needs a look. brindleCommand now takes args by value and puts BRINDLE_BIN in front, returning the result through a comma expression. This means BRINDLE_BIN must be defined wherever the header is included, not only in the source file. I will check the build definitions for that. A test should confirm that runBrindle still puts the binary first, passes env and timeout through, and reports status, out and err unchanged.